The UI drive list has two near-identical loops that turn the core's volumes into drives: one for the live machine and one that parses a Linux mount table for tests. The UI should not carry its own mount-table entry point. It should simply map whatever volumes the core supplies, so the drive conversion exists once.

Today ListDrives loops over ListVolumes and builds a Drive from each volume's root and label with FromUtf8. DrivesFromMountInfo repeats that same loop over VolumesFromMountInfo, and first converts the QString home with ToUtf8. That is duplicated code, and it puts a Linux mount-table wrapper into the UI layer only so tests can reach the core parser. I'll replace the wrapper with DrivesOf, which takes a vector of Volume and does the mapping. ListDrives then becomes DrivesOf(ListVolumes()). I am not adding a second overload, because a single conversion point keeps the two paths from drifting apart.

The header needs to include data/drives.h so Volume is visible. Its comment should describe the volumes-to-drives mapping rather than the mount table. Tests will call lomi::VolumesFromMountInfo directly with a std::string home and pass the result to DrivesOf. They should still pin down root order, mount filtering, the root-home count of 4, and that an empty table yields just the root.